The registration-form sources for nationality types, nationalities, countries, race/colour and states have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "forms/UnConstrutorForm.h" sits before the "core/..." headers. The static `Descritor` initializers pack several designated fields onto one line. Long `existeOutro` calls and some other statements run past the column limit or wrap unevenly. I want these files brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour, SQL, messages or validation should change.

In this file, the nationality-type form, the includes list "forms/UnConstrutorForm.h" before "core/UnValidacao.h", which breaks alphabetical order. The `Descritor` constructor opens a brace and crams `.itens`, `.controle`, `.area`, `.modo` and `.fabrica` onto two continuation lines. The duplicate check in `validar()` aligns the arguments of `TCamposCadastro::existeOutro` under the opening parenthesis, which pushes the initializer-list line past the column limit. None of this is a bug. It is layout the formatter would rewrite anyway, and it makes real changes noisy.

The plan is to do exactly what the formatter does and no more. I'll move the forms include after the core includes. Each designated initializer gets its own line, aligned after `Descritor({`. The `existeOutro` call breaks after its opening parenthesis, with the arguments indented one continuation level. I could hand-tune these by eye, but that would only drift again the next time someone runs the tool. Matching its output keeps things stable.

The same treatment applies across the sibling forms: nacionalidade, país, raça/cor and estado, including the `nota` call in país and `definirColunas` in raça/cor. Semantically, the values that matter must stay byte-identical: the SQL strings, the bound parameter names "nome" and "sigla", `Registro.chave()`, the error messages including their existing typos, and the field order in the descriptor. Reordering the includes is only safe if no header depends on being included after another. That probably holds, but a full build confirms it. There is no new behaviour to test. The check is that everything compiles and that a formatter check run reports no further changes.